The print-box test for the view fit only uses random paths of up to about 20000 points. Now that the preview passes can share long paths between two threads, the test also needs to cover paths long enough to be split. It must show the fitted box still matches sorting every segment end point.

The test PrintBoxAgreesWithSortingEveryEndPoint currently runs 60 rounds. Rounds below 30 draw up to 300 points, and the rest draw up to 20000. The view-fit passes in the other file now go through splitWork, with forEachSegmentEnd taking a [begin, end) range and Tails gaining countAlso to merge counts. The existing sizes may never reach the split threshold, so that new code could be left untested. The risky spot is the seeding of `ends` at a range boundary, where begin > 0 reads whether points[begin] starts a stroke.

I'm keeping the first 60 rounds exactly as they are and adding four more, 60 through 63. Their counts are drawn from kSplitMinimum plus up to twice that, so every one of them splits. I'm sizing these from kSplitMinimum rather than a hard-coded number so they keep splitting if the threshold changes. That means the test has to include the header that declares kSplitMinimum. The rest of the round stays the same, including the far-centre case where round % 4 == 1, and the final rounds still cover it. The test should confirm that the box from the split passes matches what sorting all end points gives.